When the spot bot restarts with a saved cycle, it trusts the open-order load too much. Some exchanges list a new order only a while after acknowledging it. When that happens, a take-profit or grid order the cycle already placed can be left off the list. The bot may then place the cycle again, or lose track of its take-profit. Before deciding anything at start, the spot bot should take in the saved cycle's orders the load missed, the way the futures side does.

The spot client's `get_order_state` now returns a lookup carrying both the state and the exchange id, not a bare `OrderState`. The shared accounting code gains `AdoptLatestTakeProfit` and `AdoptSavedLevels`, and the futures start already calls them. On the spot side, the callers that only need the state, `SpotOrderState` and the `read_state` lambda in `DropVanishedGridOrders`, each have to take `.state` so they keep working unchanged.

The spot bot also needs its own start step. I am adding `AdoptSavedSpotCycle(grid, take_profits)`, built on one lambda that looks up orders by client order id. It adopts the latest take-profit first, then the saved grid levels, and returns whether that take-profit filled. I considered rebuilding this from `CycleTakeProfitFilled` and a separate find. I prefer the shared helpers because they skip any id the load already listed, so those cost no read. They also retry until the exchange answers, and they add an open order under its exchange id only once. Unlike the futures version, the spot function adopts the levels even when the take-profit filled. Its caller decides the won path from the returned bool. I should check that the won cycle's handling clears or ignores those levels.

Edge cases: a cycle with no closing order gives kUnknown, so the result is false. An open order with no exchange id stays out. Before the first order of a cycle has filled (`TIME_FIRST_ORDER <= 0`) no levels are adopted. A carried base skips level 0. The spot start code still needs to call this after loading open orders. Tests should check three things: a listed take-profit is never looked up, an unlisted open one joins `take_profits`, and a filled one returns true.